The boring-log preview and run-report windows cannot be dismissed with Esc, unlike dialogs, which is awkward when checking results quickly. Also, after a trial run whose folder no longer exists, showing its boring-log picture should work straight from the data already read rather than needing a folder on disk.

Both BoringLogWindow and RunReportWindow are plain QWidget top-level windows (created with Qt::Window), so Esc does nothing in them; only a QDialog gets that behaviour for free. I'll override keyPressEvent in each: on Qt::Key_Escape with no modifiers I call close() and return, and everything else goes to QWidget::keyPressEvent so scrolling and text-pane keys still work. Requiring NoModifier keeps Shift+Esc or Ctrl+Esc from closing by accident. Switching these to QDialog would also work but would change their window behaviour, which isn't worth it for one key.

For trial runs, ShowFolder renders from Env and a folder, and ShowSvg needs a ready string. I'm adding ShowModel(folder, model), which lays out the BoringLogModel and writes the SVG, then hands it to ShowSvg. That's why the header now includes the model header. Tests should check that Esc closes each window and that ShowModel fills Svg().